Three forms (birth data, home city, solar return) each carry their own copy of the same "take the city picked from the cities list" logic. These copies fill in the place fields and clear the feedback. The logic should live in one place so the forms cannot drift apart, while each form keeps its current follow-up behaviour.

Today `BirthDataForm::chooseCity`, `HomeCityForm::chooseCity` and `SolarReturnForm::chooseCity` repeat the same steps. Each does nothing if `cities_` is empty. Each runs the chooser over `place_` and stops if nothing was chosen. Otherwise it copies city and county and formats longitude and latitude. It then cuts state and country with `bounded(..., 59)` and clears `feedback`. Only the order of the state and country assignments differs between them, and that order has no effect. The forms differ only in what follows: the birth form returns `correction()`, the home city form calls `find(now)`, and the solar return form does nothing more.

I'll move the shared part into one shared helper that returns whether a city was taken. Each form keeps its own follow-up, gated on that result. The forms name their fields alike but are different classes. So rather than a base class or template, I'll pass a small struct of string references to the helper, which fills them. Behaviour must stay identical. When there is no list or the user cancels, no field may change and `chooseCity` must still return nullopt. A test should pin down both outcomes: the cancel case, and a chosen state over 59 characters being cut.